Today the front ends reach straight into the session's engine, delivery and reception objects to send mail, poll progress, register receipts and read link state. The "logged in elsewhere" notice comes through its own dedicated callback. Every front end therefore has to know the engine internals and wire up a separate hook for each kind of notice. The session should offer one narrow way to act on mail and to read peer status, and one ordered stream of events delivered after each service. The headless client and the GUI could then share that surface without touching internals.

At present ClientSession hands out delivery() and reception() directly. The headless client builds its status answer by walking engine().links() and engine().connectAttempts() itself. When the same user logs in on another machine, serviceLoggedInElsewhere clears the current user and calls onLoggedInElsewhere with the localized text. Each new kind of notice would need another std::function member. Mail work such as sending, drafts, receipt registration and progress is done by front-end code that holds the subsystems itself. So the knowledge of how these pieces fit together is spread across front ends.

I want a mail façade owned by the session, built in start() once engine, delivery, reception and directory exist. Its receipt registration needs background tasks, so I give it a lambda that forwards to startTask, not a reference to the session. Its results come back as events on state_.events, keyed by the mail key. serviceLoggedInElsewhere then pushes an EventKind::LoggedInElsewhere event with the same message text, and the dedicated callback goes away in favour of a single onEvent. For status, I add peerStatus(), which copies the link and attempt names, states and attempt times into plain structs. If there is no engine it returns an empty result, so the headless code no longer needs engine() for this.

The delivery step is the delicate part. A listener may run a modal box that pumps the event loop and calls service() again. So deliverEvents takes the whole queue before handing anything out. It loops until the queue is empty, which keeps events that a listener pushes meanwhile in order and means none is delivered twice. Events can also be pushed between services, when a façade is called from a command. waitSet must therefore make the next deadline "now" whenever the queue is not empty, or they would wait for some unrelated wake-up.

Lifetimes matter too. The façade holds references to engine, delivery, reception and directory, so the destructor resets mail_ before engine_ and the others. The task completion lambda captures a SessionState pointer, which outlives tasks because tasks_ is cleared earlier. On shutdown I drop any queued events, since no one will service them. deliverEvents runs last in service(), after the saver poll, so it sees everything pushed in that pass.

Tests should check the following. The logged-in-elsewhere notice arrives through onEvent with the same text. Events pushed during one service come out in push order after it. A listener that re-enters service() sees neither a duplicate nor a reordering. A pending event makes waitSet due immediately. peerStatus matches the engine tables. The headless status output should stay the same as before.